When a split or join finishes, the completion message gives no way to jump to the folder holding the result. Users want an "Open Folder" choice right there. If the folder cannot be opened, they should get the same error message the Explore menu gives today.

Today `mnuExplore_Click` has its own folder-opening logic. It takes the tag of the chosen explore entry and tries `desktop_.openFolder` if `folderExists` succeeds. Otherwise it posts a Notice with "There was an error in opening the specified folder." and Ok/Critical. The host's outcome box will need the same behaviour. A second copy would drift from the first. Calling back into `frmMain` from the host is not an option, since the host knows nothing about that window. So I'll move the logic into a free `ExploreFolder(Host&, Desktop&, folder)` next to `OpenWebPage` in the web links unit, which already holds this kind of helper. The menu handler then becomes a one-line call, and the host can reuse the helper.

The about-box info struct also gets a new trailing member, so the braced initialiser in `mnuAbout_Click` must supply it. I pass `false`. I still need to confirm that this keeps this window's about box as it was.

Tests should check three cases:
- A missing or empty folder produces exactly the critical notice.
- An existing folder reaches `openFolder` with no message.
- A failing `openFolder` also produces the notice.